The command table's view commands that only act on the plot state each have their own small handler: Show All, Hide All, the dot-size, line-width and grid-line cycles, the size-circle toggle, and raising or lowering the plot top. Every one of these handlers does the same thing, which is to pass the session's plot state to one operation. That is eight near-identical functions. They make the file longer, and each new toolbar toggle means another copy. I want these commands to share one generic way of wiring a plot-state operation to a row, with the menus, toolbar and keys behaving exactly as they do now.

Right now the file defines showAll, hideAll, nextDotSize, nextLineWidth, nextGridLines, switchSizeCircles, raiseTop and lowerTop. Each takes a CommandContext and calls one free function on c.session.state(): showAllObjects, hideAllObjects, cycleDotSize, cycleLineWidth, cycleGridLines, toggleSizeCircles, raisePlotTop or lowerPlotTop. buildRows then passes these handlers as the last argument of row(). The handlers add no logic of their own. They only adapt a function that takes a PlotState to the CommandContext shape a row expects.

The other handlers close by are different. chooseObject reads c.dialogs, c.id and the host's control key. selectObjectList and addNewObject need the dialogs. ceilingFloor and navigate probably need more than the state as well. Those stay as they are. The pattern only fits commands whose whole body is a call on the plot state.

I will write one function template whose non-type parameter is a pointer to a function taking PlotState&. I'll call it onState. Its body calls that operation on c.session.state(). Each instantiation, such as onState<cycleDotSize>, is an ordinary function with the same signature as the old handlers. row() should take it wherever it took showAll before, whether the handler slot is a plain function pointer or a std::function. A lambda that captures the operation would not turn into a plain function pointer. A table of lambdas without captures would just be the same eight bodies written inline. The template keeps each row a single readable line, with no runtime indirection and no state.

For the template argument to match cleanly, each operation has to be a free function, or have an overload, whose exact type is void(PlotState&). If any of them returns a value, takes a const reference or has default arguments, the instantiation will fail to compile. I need to check the declarations, probably in the header for these operations, before relying on it. The names must also be visible at this point in the file, but the old handlers already called them here, so that is probably fine. I'll put a short comment on the template saying it covers Show/Hide All and the toolbar toggles, so the next toggle gets added the same way.

Nothing else in the rows changes. The ids, menu text, status text, toolbar index and icon names all stay the same, for example 32788 with index 10 "dot_size", and 33002/33005 with 14 and 15. The only change is the handler expression. If anything outside this file referred to the old handler names, it would now fail to link. They look file-local, but a quick search is worth doing.

A test should run each of the eight commands through the command table by id. It should check that the plot state changes as the matching operation would change it: dot size, line width and grid lines advance one step, size circles flip, the plot top rises or falls, and objects are all shown or all hidden. It should also confirm that the table's row for each of these ids still has the same toolbar index and icon name as before.